The live multiplayer test repeats the same long call every time it waits for a player's screen to open. It calls WaitFor on the player's "dialogs" and then checks with Has that the result holds that dialog's name, typing the dialog name twice each time. In the spots that wait on two or three players at once, this spreads a single check over several lines. Copies like these are noisy and easy to get wrong: a mismatched pair of names could slip through. I want the "wait until this dialog opens" checks to read as one short, plain phrase, with the same behaviour as today.

Throughout the test, every time I need a player to reach a menu before the next step, I write Check(Has(WaitFor(p, "dialogs", NAME), NAME), message). WaitFor returns the line for the "dialogs" kind once it contains the text, or whatever it has when the wait ends. Has then confirms the text is really there, so a timeout turns into a failed Check instead of a silent pass. The pattern shows up in Unreachable, Register, JoinChannel, GameGone, Lobby and OverTls. In Lobby and OverTls three or two of them are chained with && across several lines.

The problem is only how the code reads. The dialog name appears twice per call, and nothing ties the two copies together. If someone edits one and not the other, the wait and the check disagree and the failure message gets confusing. The chained forms are also harder to scan than they should be.

My plan is a small helper next to Has and Count. It takes a player index and a dialog name and returns Has(WaitFor(player, "dialogs", dialog), dialog). I'll call it Opens, so each call site reads Check(Opens(host, "CREATEMENU"), "...") and matches the sentence in the message. I'm keeping it a bool-returning predicate rather than folding the Check inside. That way the existing per-site messages stay as they are, and the multi-player starts can still be joined with && under one Check. The triple check in Lobby and the double one in OverTls then fit on one or two lines. It also keeps && short-circuiting as today: if ace never reaches MULTIPLAYSELECTMENU, bob and cal are not waited on, same as now.

I am deliberately not converting every WaitFor on "dialogs". Several callers keep the returned line to inspect it further. Register's login wait checks that MBOX_OK is absent and puts the line into the message. The ROOMMENU wait in Lobby keeps the line as hosting. OverTls keeps the KORVONETMENU line as in. Those need the string, not a bool, so they stay as direct WaitFor calls. Only sites that wait and test for the same name move over. WaitExact and the "box", "sessions" and "room" waits are a different shape and stay untouched.

The edge cases match the old code by construction, since the helper is the exact expression it replaces. Timeout behaviour, the default wait bound inside WaitFor, and substring matching (so "KORVONETMENU" could match a line with other dialogs listed too) all stay as they are. The helper has to be defined after Has, so it sits right below it, before the first user in Unreachable.

No new test is needed, since this is a refactor of test code. What matters is that the live suite still passes with the same sequence of waits and the same failure messages, and that each converted site uses the same dialog name it used before.